The loan report condition dialogs (borrowed, returned, by operator) match reader codes, book codes and operator names by "contains". But whatever the user types goes into the LIKE pattern unchanged. A typed "%" or "_" acts as a wildcard. A "B%1" book code, for example, finds loans of books whose code does not contain that text at all. A backslash may also behave differently depending on the database engine. These fields should search for exactly what was typed, on every engine, the same way the finders should. Someone looking up a code with such characters should get only real matches.

Today each condition dialog's BuildCondition adds a piece through qj::rpt::containsText. That produces "Rcode like '%' || ? || '%'" (and the same for Code and Operator) and binds the typed text as is. TFrmBorrowCond, TFrmLentCond and TFrmOperCond all work this way. The quoting is already right: a quote in the reader code, the book code or the operator is bound, not spliced in, and those cases find nothing. But the bound value is a LIKE pattern, not a literal. The current test even records this. Its case "a typed % stays a wildcard" expects "B%1" to find loans 1 and 11, which are books with no "B%1" in their code. That is the behaviour I want gone.

The fix belongs in the helper, not in each dialog. The finders need the same contains-as-typed search, and a finder test now asks for "%", "_" and "\" to be searched literally in every mode, on both engines. So I am putting one containsText in qj::db and pointing all three dialogs at it. The dialogs' calls otherwise keep the same column names and the same guards on empty text. The Department=? piece and the ISBN equality tests stay exact comparisons, so they need nothing.

For the helper itself, I could keep the concatenation in SQL and only escape the value. However, a trailing backslash in the typed text would then sit right before the closing '%' in the concatenated pattern and escape it. Also, the engines probably disagree on whether backslash is an escape when none is named: PostgreSQL treats it as one by default, SQLite does not. So the helper builds the whole pattern in the bound value. It escapes "\" first, then "%" and "_", each with a backslash, and wraps the result in "%". The SQL becomes "Column like ? escape '\'", which names the escape character explicitly so both engines read the pattern the same way. A side benefit is that the SQL text no longer depends on string concatenation syntax.

The edge cases are the ones the escaping has to get right. A plain code "R001" becomes "%R001%". "B%1" becomes "%B\%1%". "B_0\" becomes "%B\_0\\%". The backslash is doubled first so it does not turn the following wildcard escape into an escaped backslash. A trailing backslash is the case that must still end with a live closing "%". Quotes pass through untouched, since they are bound. Non-ASCII text such as the operator names "李" and "系统管理员" is just wrapped.

In this test file, the shared kReaderLike and kCodeLike strings change to the "like ? escape '\'" form. I am adding an operator counterpart so the operator cases stop repeating the literal. Every expected bound value for a contains piece gains its surrounding percent signs. The "every piece together" case keeps the ISBN variants and the department bound exactly. The found loan sets stay as they were wherever the typed text has no special characters, which shows the literal search finds the same rows as before for ordinary input.

What the tests must pin down is the exact SQL text, the exact bound values in order, and the loans found. I am renaming the percent case to say a typed "%" is a percent sign, with the expected result changed from loans 1 and 11 to nothing. I am also adding one case where "_" and "\" both appear, with the backslash last, expecting the fully escaped value and no loans. The finder test separately covers the same rules across code, name and department modes, including a department value that itself contains "%" and one containing a backslash.